The fast integer and fixed-point formatters can only append to a std::string. Each one composes its field in a stack buffer and then copies it into the string. The message formatting code now builds into its own text buffer, and it wants a number to land directly in that buffer with no intermediate string and no extra copy. The fast paths should write into memory the caller provides and report where the output ends, or make clear that they declined. The number-format tests must keep proving that the output matches vsnprintf byte for byte and that the unsupported forms are still refused.

Right now appendIntegerFast returns a bool. It writes the digits into a local buffer, and appendField then builds the padded field in a second stack array and appends it to the string. appendFixedFast wraps writeFixedFast in much the same way. writeFixedFast already writes through a char pointer and is bounded by kMaxFixedFastLength. The integer side has no such form. A caller holding a builder that hands out raw space through reserve and commit still has to go through a std::string.

I will make writeIntegerFast return the end pointer on success and nullptr when it declines. The decline happens on precision, a non-fast layout, or a length modifier other than none or long long, and every one of those checks runs before anything is written. This mirrors writeFixedFast, so both paths share one shape. I considered keeping the append wrappers around the new writers, but that just keeps the copy the change is meant to remove. The caller needs an upper bound to reserve, so I add kMaxIntegerFastLength next to kMaxFixedFastLength. A static_assert ties it to the widest fast width of 64 and to 23, enough for the longest digit run plus a sign. The hex and decimal append helpers get the same treatment, or go away where nothing uses them.

The callers in the entry formatting code will reserve the bound, write, and commit the returned end. A decline falls back to the vsnprintf path with nothing committed. A lone "%p" can reserve 18 bytes for "0x" plus at most 16 hex digits.

In the tests, a small helper runs a writer on a stack buffer of kMaxIntegerFastLength and returns the produced text, or "<declined>" when it gets nullptr. The existing integer cases then keep comparing against vsnprintf. The declined descriptors %+d, %#x, %.3d, %hd and %65d should come out as "<declined>". The old check that nothing was appended stops making sense, because the null return now carries that meaning. The fixed test writes into a kMaxFixedFastLength buffer and builds the string from the returned end. It still requires that a decline happens only for magnitudes of at least 1e15.